Each dialog declares its own raw integer ids for the localized strings it shows. Examples are 1102 for the OK button, 1103 for Cancel, and lists like 1214/1248/1215 for the power levels. The same numbers are repeated across files, and nothing checks that an id means what its name says. A typo quietly shows the wrong caption. For example, the beat-shift list reuses 1101 and 1100 with no hint that these are "Off" and "On". Look-ups should use names that the compiler checks, so that a wrong or unknown text cannot be passed by mistake.

Right now the record edit form keeps file-local constants: kOkTextId, kCancelTextId, and int arrays for power, bandwidth, option and beat shift. The helpers newButton and RecordEditForm::newLabel take a plain int textId and hand it to localText. The header's localTexts template takes a std::array<int, N>. Other dialogs do the same: the optional-features dialog, the clone window and the model-info dialog each declare their own copy of 1103 and many more. The problem is that an int says nothing about what it means. Any integer, including a row index or a wrong literal, can be passed as a text id.

I want one strongly typed enumeration, Text, with a named value for each string: Ok, Cancel, Off, On, Low, Mid, High, Wide, Narrow, Compand, Scramble, and so on. localText should take a Text. I choose an enum class over a shared header of int constants because a shared header would remove the duplication but still let an int slip through. With a scoped enum, passing a bare number fails to compile. It also makes the beat-shift array read as Off/On, where before it only reused 1101 and 1100.

In this file, the local constants become arrays of Text, and the two buttons use Text::Ok and Text::Cancel directly. newButton and newLabel take a Text parameter, and the header's localTexts template and the newLabel declaration change to match. The optional-features dialog needs the same treatment for its label, FormRow and addFrame helpers. Every call site of newLabel, probably in the concrete record forms, has to switch to Text values. I still need to check who else calls localText with an int, because each such caller will stop compiling. That is the point, but I have to find them all.

The main risk is mapping a name to the wrong number. Each Text value has to resolve to the same string that its old integer did; for example Ok must still give what 1102 gave and Mid what 1248 gave. A test should look up each enumerator used here and compare it with the expected text in the language table. It should also check that the power, bandwidth, option and beat-shift lists keep their order, because list positions are stored in the record.